The plain-text listings from the contacts commands (containers, groups, contacts) and the export confirmation print names, emails, phone numbers and paths straight to the terminal. A name or path that contains a tab, newline or other control character can break the layout or send stray control sequences to the user's terminal. The container and group listings are also joined with raw tabs, so they line up poorly next to the other commands. These commands should show control characters visibly escaped and lay out their listings the same way as the rest of the tool. JSON output should stay as it is.

Today `listContainers` writes each container as its identifier, a tab, its name, and a tab plus "(default)" when the container is the default. `listGroups` writes the group name, a tab, and the member count. `listContacts` builds one line from the contact's name plus the first email and the first phone, joined with " — ", and prints it unchanged. `exportContacts` prints the output path unchanged. Every one of these values comes from the user's data or the command line, so a control character in it goes straight to the terminal. Other commands are moving to a shared listing printer and an `escapedControls` helper. The old per-file padding and delimiter escaping there is going away, so the contacts commands should use the same helpers instead of growing their own.

For containers and groups I collect rows into a `std::vector<std::vector<std::string>>` and call `printListing` once after the loop. That lets the shared printer decide column widths and escape each cell, rather than me adding tabs by hand. In JSON mode the table stays empty. I call `printListing` unconditionally, so I still need to check that it prints nothing for an empty table. The same check covers an empty container or group list in plain mode. The "(default)" marker becomes an empty third cell for non-default containers, and the printer should handle that without trailing padding. The contact line is free text rather than a table, so I wrap the whole line in `escapedControls` instead. The export path gets the same treatment. Error messages passed to `printError` are left as they are for now.

Tests should cover these cases:
- A container or group name with an embedded tab or newline prints escaped on a single row.
- A contact whose name or email holds a control character prints escaped.
- An export path with a newline is escaped in the confirmation.
- JSON output for containers and groups is byte-for-byte unchanged, with no table appended after the closing bracket.